The app/ and ui/ source folders are flat. Dozens of unrelated headers sit side by side: frame chrome, command handlers, grid widgets, journal dialogs, sheet pages and standalone windows. That makes the code hard to navigate and its ownership unclear. Group these headers into subfolders by area, and update every include so the app and its desktop tests still build.

Today this desktop test includes its headers straight from app/ and ui/. It pulls in ExplorerPane, FrameMenus, JournalCommand, StatusPanels, BalanceSheetPage, DataEntryWindow, JournalWindow, ReviewResultPage, SheetModel, SheetView, SlipGrid, StatementGrid and TaxSheetPage. Once the headers move into area subfolders, these paths no longer resolve. So I need to rewrite each include to its new home. Frame pieces go to app/frame. Command handlers go to app/commands. SheetModel, SheetView and StatementGrid go to ui/grid. JournalWindow and SlipGrid go to ui/journal. The page headers go to ui/sheets.

I could instead add every subfolder to the include search path and leave the short names in place. I'd rather spell out the full path. It shows the grouping where the header is used, and it avoids quiet clashes if two folders ever hold files with the same name. The same rewrite has to reach every other test and source file, including the sources that implement these headers. The tests themselves don't change in what they check, and the build system probably needs its file lists updated. The real check is that the whole tree compiles and the existing tests still pass unchanged.